The positional evaluation's weights can only be changed by hand, with no way to fit them to data. We need a command-line subcommand, `tune`, that fits them to the results of self-play games and to end-game database positions, then writes a table the build can use. It should be reproducible from its options, expose the main fitting controls, and let the user keep chosen weights fixed.

The program dispatches subcommands through the Commands table. Each entry has a name, a run function, an usage string, a one-line summary and a longer help text. printCommands lists them. Match is already there, declared next to runProbe, runSearch and runPdn in the header. Adding tuning means a new entry pointing at runTune and a matching declaration in that header. The actual fitting lives elsewhere. I'm putting it in the same table rather than building a separate tool, so that it gets the existing help and listing for free.

The help text has to say what the command does. It should give each option's range and default: games 1 to 1000000 (default 4000), seed 0 to 10^12, depth 1 to 12 (default 6), endgame 0 to 10000000 (default 20000), epochs up to 100000, l2 0 to 1000, and threads 1 to 256. Three points need spelling out. The output table doesn't depend on the thread count. The default --out writes into the working folder, while the build reads search/eval_weights.h. And --anchor accepts "none". The text also covers how samples are labelled: positions from ply 10 where the side to move can't capture get the game's result, and database positions get their verdict. runTune's parser probably needs checking to confirm these bounds and defaults match. A test should check that `tune` shows up in the command listing, that its help text prints, and that out-of-range options are rejected.